The account sheet on the home screen has no accessible name, so a screen reader finds the sheet but cannot say what it is. Give it a short, user-facing label like the other home texts, so that each open sheet announces itself. This is part of a wider accessibility pass.

HomeTextsKorvel holds the home screen's strings as CONSTANT Q_PROPERTYs with QStringLiteral defaults: title, apiKeys, billing, signOut and the rest. None of them is a label for the account sheet itself, so the QML probably leaves that sheet unnamed. The new accessibility walk checks every screen and every modal sheet, and a sheet with no name is exactly what it should catch. I will add an accountSheet text, "Account", in the same MEMBER/CONSTANT form. That keeps every visible and spoken string in the texts struct where the other labels live, instead of hard-coding it in QML.

The home QML then has to bind the sheet's Accessible.name to this text, and I still need to look at which element that is. The accessibility walk should then find the open account sheet named and should also pass its checks on unnamed and duplicate control names. Elsewhere in this pass, the register texts gain separate names for the confirm-password toggles, so that no two controls on one screen share a name.